A small MP3 speech part can decode to far more audio than its size suggests, because MP3 compresses up to a few hundred times. Today decoding has no upper bound, so one part could exhaust memory. Decoding should fail cleanly once a part passes a sane length, and normal parts should still decode whole.

Right now decodeMP3 takes only the data and keeps appending decoded frames to the sample buffer until the stream ends. Nothing limits how long that buffer gets, so the input size tells me nothing about the memory the output needs. I'll add a maxDuration parameter that defaults to a header constant of thirty minutes. With a default, decodeForPlay and other callers keep their behaviour, and tests can pass a small bound. I'd rather measure a duration than a byte count, because the output rate varies from stream to stream. The check should run as samples build up, so the decoder stops as soon as the limit is passed and never holds the whole oversized result first.

The failure message should name the limit, for example "mp3: more than 2 seconds of audio". In the test I encode 5 s of mono 8 kHz audio. A 2 s bound must fail with exactly that text. A 6 s bound must succeed and return at least 8000×4×5 sample values. The test also fixes the default at 30 minutes.